Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some argument lists and initializer lists are broken in ways the formatter would not choose. Include blocks are also out of the formatter's order. Because of this, running the formatter over the tests produces noise, and any check that the tree is formatted fails. These test files should be brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today, with only layout and include order differing.

In the switch pictures test, several statements overrun the line limit or are wrapped differently from how the formatter would wrap them. These are the expected error text built from "画像を読み込めません: ", the path, a newline and `pictures::reasonText(pictures::PictureProblem::NotAPicture)`, the `writePhoto` call for the emoji-and-accent file name, the `saved` array given to `restore`, and the vector of expected texts in `shownTexts()`. The same kind of drift appears in the other test files: long `EXPECT_EQ` lines, a one-line `settingsPath()` body, a long `mount` call, and table rows in the picture-case and link-case tables. Some include blocks also put system headers like `<sys/stat.h>` and `<unistd.h>` after Qt headers, or mix `<cstdlib>` in among the Qt ones.

I could wrap each line by eye, but that would drift again. I'll accept whatever the configured formatter emits, even where it looks odd. Examples are the extra spaces it aligns into the `saved` initializer ("{},  bad"), the one-element-per-line form of a braced `LinkCase` whose last element is `{}`, and `"size=256k,mode=0755"` moving to its own continuation line. Fighting those choices would only leave the files failing the check again. The include order follows the formatter's own sorting too, which puts the `sys/` and `unistd.h` headers ahead of the Qt ones.

The edge cases are about meaning, not layout. String literal concatenations such as `u'\n'` joins must keep the same pieces in the same order. Comments that ride on a line, such as "where the pixels start" and the PNG length note, must stay attached to the right `put` call or lambda. Moving includes is only safe if no header depends on an earlier one being present. Here the headers involved are self-contained system and standard ones, so reordering them should be harmless, but the build will confirm that.

No new test is needed; the check is that the whole suite builds and every test passes unchanged, and that a formatter dry run over the test directories reports nothing. Other test files may need the same pass, so I'll run it across the whole tests tree rather than only the files I noticed.